When a row cell is handed a view or a name label before the row itself is on screen, the child is shown right away. In Qt that can make it a stray top-level window or flash it. Hosted children should appear together with the row, or at once if the row is already visible.

Right now setView and setNameLabel reparent the widget into myContentView and then call show() on it whenever they reparent it. Reparenting hides a widget, so the unconditional show() is how the child gets back on screen. But it calls show() even when the cell has not been shown yet. Calling show() explicitly also marks the widget as not hidden, so it is forced visible on its own schedule instead of following its parent. I want a child to appear only through its parent. If myContentView is already visible, I show the child right away. Otherwise I leave it hidden-by-reparent, and Qt shows it along with the row when the row is shown.

A test should check three things. A view set on a row that is not yet shown is not visible. Showing the cell makes it visible. A replacement view set after the row is up is visible straight away, while the view it replaced is no longer visible. The old check in HostingTheSameViewAgainKeepsItOnce that the view is not hidden no longer holds for an unshown cell, so it goes. The label text in the replace-label test probably no longer matters either.